Long lists in the data grid get slower the further down one scrolls, because every page deep in the list costs more to read than the first one. Between pages, a commit from another workstation can make rows appear twice or disappear. Going to the last row means reading the whole list first. Paged lists should cost the same to read anywhere and should show one consistent moment until they are reopened or closed. A read-only list should reach its end at once, with the grid showing an approximate size that becomes exact. Selects that cannot be reversed automatically should still be able to do this if the caller supplies a reversed statement.

Today a paged DataSet re-runs its select for each page. When there are no page parameters, pageSql() appends " ROWS from TO to" to sql_. When there are, pageParams() binds pageFirst_ and pageLast_. Either way each page is a fresh statement. The server has to walk past every earlier row to reach a deep page. Each run also sees whatever has been committed since the last one, so rows shift under an open list. recordCount() is just rows_.size(), which means the list only knows its size once it has read everything, and last() can only get there by reading on.

Instead, I want one forward cursor, fwd_, kept open inside a read-only snapshot Transaction, snap_, that starts at open(). Every page is then a plain fetch on that cursor and every page sees the same moment. release() ends both cursors and the snapshot, and has to run on close, on reopen and in the destructor. The snapshot registers with the connection, so closing the connection must release it too, through the close hook. Keyset browsing already exists for plain "select * from T" lists, but it needs a bare table with keys. Paged lists carry arbitrary WHERE and ORDER BY clauses, so they need the cursor approach.

For last(), counting first would cost a full scan. Instead I read the end through the same select turned round: its ORDER BY is reversed, and an explicit PLAN has its indexes swapped for their twins in the other direction, or is dropped when an index has no twin. This runs in the same snapshot on a second cursor, rev_. The tail rows go into tail_ with the very last row first. If a select cannot be reversed, such as one with FIRST, ROWS, FOR UPDATE or no ORDER BY, or an EXECUTE BLOCK, it falls back to reading forward. An EXECUTE BLOCK can have its reversed text supplied, using the same parameters.

Once both ends are read, the size becomes an estimate, total_: the rows read from each end plus a guess for the gap between them. Rows in the gap read as null until loadRows() fetches them from whichever end is nearer. To notice when the two ends meet, I fingerprint each row's values into headHashes_ and tailHashes_. A false match from two different rows with the same fingerprint only means reading on from the start, which still gives the right answer. When the estimate changes I emit rowsShifted(at, delta) so views can insert or remove rows. Filled-in gap rows emit rowsLoaded(). recNo() and isEmpty() must follow recordCount(), not rows_. sizeKnown() tells whether the size is known, and sizeExact() is true once nothing more remains to be read.

Other code has to change too. Parameter binding moves out of readRows() into bindAll() so the cursors can reuse it. The table model must stop offering canFetchMore() once the size is known, because a known-size list already has all its rows and they get read as they come into view. The model maps rowsLoaded to dataChanged and rowsShifted to begin/end insert or remove, and the grid loads the visible rows as the user scrolls.

Tests should pin down several things. The reversal of each ORDER BY form, including NULLS, positional columns, quoted text containing "order by", subqueries, unions and PLAN twins, plus the cases that must refuse reversal. Deep pages must issue no new selects. A commit from another connection must not change an open list, while reopening it shows the new rows. last() must give the true tail, and the size must become exact when the ends meet. Closing the list must leave no read-only snapshot transaction open in MON$TRANSACTIONS.